The fuzz check for writing radians as degree-minute-second text throws away every input shorter than a double, so the fuzzer never explores those bytes. When it does fail, it aborts without saying which angle or which text broke it. The rule for a well-formed azimuth text is also copied by hand between this check and the Calculate command check. I want every input to be tried, a failure that names its angle and text, and one shared definition of a good azimuth text.

Today the target returns early when size is below sizeof(double). Otherwise it copies the bytes into radians and calls RadToDms. It then matches the text against a local std::regex plus a std::stoi bound of 360, and the Calculate fuzzer repeats that same regex and bound word for word. Two copies of the format rule can drift apart, and std::regex is slow and heavy inside a fuzz loop. I'll move both targets onto one shared azimuth-text checker under fuzz/, so the format is stated once. For short inputs I'll start from 0.0 and copy min(size, 8) bytes. The empty input then tests zero, and a few bytes give small subnormal patterns, without dropping any corpus entry.

The expectation stays the same: the text is empty exactly when the size in degrees is not finite, and otherwise it must be well formed. I'll compute degrees from fabs(radians) over kPi, times the half-turn constant rather than a bare 180.0. The sign cannot change whether the result is finite, and using the constant probably keeps the test in step with how the library scales. I still need to check that kDegreesPerHalfTurn is visible through arith/angle.h. NaN and infinity give non-finite degrees, so they must yield "". Huge finite radians that overflow to infinity in degrees must also yield "". Before std::abort I'll print the angle with %.17g and the text to stderr, so a crash can be reproduced from its log alone.